The desktop game's New menu offers only two entries: there is no way to start or join a network game against a player on another machine. Players want that option in the New menu, next to the local choices, so two people can play over a network.

Today the New menu that MainWindow builds through CommandBar holds two actions. The test TheMenusAreMadeWhenFirstOpenedWithEveryEntry pins that count along with the zoom entries. The window sends every bar command straight to host_->command, and all its game reads go through shell_->game(). Nothing in it knows about a second, networked game. I plan to add a NetworkPlay object that the window owns. It is set up in addNetworkEntries from the WindowSetup's network fields, and it adds one New entry for the network game. So the menu test has to expect three actions, with a note on what the third one is.

Beyond the menu, the window's own logic needs changes. A guest holds no game of its own. Pen-down, hint and standing must skip when network_->joined(), and taps go to the network game first. Game reads move from shell_->game() to host_->game(). The destructor must reset network_ before shell_, because both games refer to the host. Statistics need a separate network column with its own last-hand mark, and the statistics tests should cover that.